Values read from a project file that pick an entry in a table, such as a tool's kind or its colour, are range-checked by hand at each place that reads them. Reading one of these needs to be one call that returns the default when the stored value is outside the allowed range. The behaviour must be covered by tests, because a damaged file must never reach past the table.

Today Dict::Int(key, def) returns def only when the key is absent. Otherwise it returns TextZuInt of the stored text, and text that is not a number reads leniently. Callers such as ClassWkz::DictAuslesen therefore clamp by hand. The kind is reset to 0 outside 0..6, and Farbe is reset to 0 outside the bounds of WkzFarben. I want an overload Int(key, def, lo, hi) that calls the plain Int and returns def whenever the result is below lo or above hi, with both bounds inclusive. Those two callers then become single calls. I am deliberately not clamping to the nearest bound, because an out-of-range index is better treated as unknown than pinned to the edge of the table.

The test needs to pin down the edge cases. Both bounds are accepted. Values one below and one above the range give the default. An oversized number reads as INT32_MAX and is still out of range. Junk text reads as 0 and is therefore in range. A missing key gives the default. A default that itself lies outside the range is still returned unchanged.